The GIF writer tests are harder to read than they need to be. Several comments restate, in long multi-line form, what the test names and code already say. The one-period loop test also carries a two-table dimmed case with shift 7 that should no longer be in its case table. I want the suite trimmed: short one-line comments that still state the intent, and that case dropped. The looping and cleared-pixel behaviour under test stays the same, and the remaining cases keep their expectations.

ExpectFrames checks frame f against the twin's palette after f ticks and collects the indices of cleared pixels. Its comment currently spends two lines explaining that drawn pixels keep their index and cleared ones show black, possibly through a spare entry. That detail lives in the function body and in the spare parameter, so one line is enough.

The case table in OnePeriodLoopsWithoutSeam has a two-line preamble describing the tuple fields: layout, frame count of the default export, whether dimming is on (the creation palette being off the cycle), and the index cleared pixels are written as. I can say the same in one line. EveryIndexDrawnReindexesClearedPixelsPerFrame has a similar two-line comment. I'll keep that the file loops for ever and drop the NETSCAPE2.0 specifics, which the assertions themselves should carry.

The substantive part is removing "two_tables_dimmed_shift7" (two tables, shift 7, dimmed, 16 frames, cleared index 224). The dimmed path is still exercised by "seven_tables_dimmed" with the same cleared index 224, and "without_64_dimming_ignored" covers dimming being ignored without tables. So dropping it probably loses little coverage. I still need to check whether other files change how a two-table dimmed layout behaves, and whether some other test should pick that combination up. The remaining tuples keep their frame counts and cleared indices. I won't touch the loop that walks the cases or the seam check, where a tick after the last frame must give the first. After the edit, the suite should still pass with the six remaining cases.